The main window still owns every detail of the pass table: its rows, countdown, alarm blink, beep counter and stale-element marks. That makes it large and forces tests to reach into window internals. The pass table should be its own view that the window composes, and tests should read rows and alarm state from that view.

Today MainWindow exposes tableRow(slot), beepCounter() and a public TimerBlinkTimer(), which the blink timer calls when a blink ends. It also gives OneSecondCycle friend access so the cycle can run the pass-table steps. markElementAge builds the stale-mark action on the line edit itself and merges its hint into the row tooltip. I want all of this inside a PassTableView that the window holds. The window keeps only what belongs to it, so markElementAge computes the hint and hands it to the view, with an empty string meaning no mark. I'd rather do this than split MainWindowPassTable.cpp further, because a separate view gives tests a stable surface and lets the friend declaration go.

The tests then change. The main-window test reads rows through w.passTable().row(slot). The cycle test uses passTable().beepCounter() and passTable().endBlink(), and looks up the blink timer by a name constant kept in the view names header instead of the literal "TimerBlink". The tests should still pin down the same behaviour: row colours match each state, the beep count rises to 10 over the alarm's length, and a row turns white when its blink ends and coloured again on the next tick. I still need to check that the stale-mark object names and the combined tooltip behave as before.